Every editor window checks whether the app context has a link before building its transfer, and every read, write and file-polling path carries the same guard. A missing link is not a real state for these windows, yet the checks hide it and scatter null handling across the code. The link should always be present, and windows should use it directly. The header's usage comments need to describe that pattern.

Right now AppContext holds the link as a pointer. Every consumer guards on it and dereferences it: frm_FM builds its FmTransfer only when context.link is non-null, and later its read and write handlers test transfer_. The option and adj/mod windows call attachLink and watchTransfer only inside the same check. EditorWindow::linkContext dereferences *context().link, and startFilePolling tests the pointer too. The comment on linkContext warns that it is valid only when the link is set. I am making the context hold the link as a reference instead. The alternative would be to leave the pointer and add asserts, but that keeps the optional-looking type and all the dead branches.

With a reference, the guards go away. The usage comment in the header should show the transfer built unconditionally, attachLink taking context.link rather than *context.link, and the linkContext note without its condition. Test fixtures move from c.link->timers to c.link.timers. Whatever constructs AppContext, including the test hosts, probably has to supply a real link now, and that still needs a look. A test should pin down that a freshly built editor always has its transfer, so read and write reach it without any null path.